In the track list, songs released as singles show a small mark before the title, but the other songs show nothing there. The result is that their titles start further left than the marked ones, and the list looks ragged. Every title should begin in the same column. Singles should keep their mark and their spoken "single" cue for screen readers, and the other songs should read just their title.

Today render() walks the songlist_ rows and gives each item either QIcon(picture_path("single")) or an empty QIcon(). An empty icon takes up no space, so an unmarked title sits flush left while a marked one is pushed over by the icon's width. That is why the column is uneven. Giving every row an icon of the same size fixes it. Non-singles get a fully transparent 16 by 16 pixmap, and the list gets setIconSize(QSize(16, 16)) so both kinds of row use the same room. I build the mark and the blank once in the constructor as members (single_mark_, no_mark_) and do not rebuild them on every render. That also stops the picture from being reloaded from disk each time. The header needs the two QIcon members and its QIcon include.

The accessible text and tooltip stay as they are. Singles read "title, single", and others read just the title with an empty tooltip. The existing test checks that the first item's icon isNull(), and that is no longer true. It should now check that the two rows carry different icons, compared by cacheKey. It should also check that the single's icon is not null and that the plain row's accessible text is just "First", so the blank icon does not leak into what a screen reader says.